The curve command is being reworked: Sorvex's own curve will be drawn from its settings, and pictures can be SVG or PNG. A peer plug-in loaded with --plugin must still get a measured curve that follows its --set values. A test should guard that.

This streaming test already loads a peer plug-in the way hosts do and checks that a render applies its parameters, ending up near +6 dB. Until now, curve fed whatever plug-in was loaded steady levels from -60 to 0 dBFS and drew what came out. Once Sorvex's curve comes from a StaticCurve built from its threshold, ratio and output, there is a second path. I need to be sure a foreign plug-in still goes down the measuring path, and that --set reaches the instance before it is measured. Otherwise the picture would show a flat 0 dB line, or a Sorvex curve it never had.

I pass 'master gain=0.75', which probably gives the same +6 dB the render check sees, and write to an .svg so the format check accepts the path. The test asserts exit code 0. It also asserts that the printed table has a row mapping -60 in to -54.0 out. That substring depends on the table's exact column padding, so I should confirm the spacing against the printer. Because I leave out -q, the table is printed.